The exercise journal and the meal journal each carry their own full copy of the day-journal machinery. That includes the day navigator, the date picker, the entry grid, the New/Save/Delete/Cancel/Find day commands, the leave question, the date finder hookup and the plan-box labels. The two copies have to be kept in step by hand, and a fix to one is easy to forget in the other. The exercise journal should keep behaving exactly as it does now. Everything the two journals have in common should live in one place, and the exercise window should supply only what is its own: the grid layout, totals, plan box, chart and entry dialog.

Today frmExerciseJournal derives from RecordEditor and builds the whole day workflow itself. It owns rsExerciseParent, the RecordTableModel, CurrentDate, m_storedDate, and the m_ignoreMoves and m_resortDays flags. It has its own handlers: Adodc1_WillMove, rsExerciseParent_MoveComplete, saveOpenDay, sortDays, DTPExerciseDate_Change, the cmd*_Click handlers for the day commands, ClearGrid, SetRecordOnGrid, SetButtons, and the mouse-move tooltip through eventFilter. It also declares every shared control: freDate, lblDate, Adodc1, dgrEntries, freFoods, the entry buttons, frmPlan and its labels, and cmdNew/cmdUpdate/cmdDelete/cmdFind/cmdCancel. The meal journal holds a near-identical set, so the real cause is duplication, not a bug.

The meal journal is being moved onto a shared DayJournalEditor. That class sits on a DatedEditor, takes a Setup of cursor names, messages, store function pointers and a SaveFailure mode, and owns FindDate, openDate(), the entries cursor and the common controls. The exercise journal should follow it, so I'm changing the base class to DayJournalEditor. The overrides of SetFormNew, NoRecords, WillMove, MoveComplete, saveRecord and discardChanges go away, and so do all the private day-handling members. In their place the exercise window supplies a small set of hooks: editorDiet() returning m_diet.code, FormatGrid, FixLabelPosition, ClearLabels, showNewDay, daySaved, dayCaption and entryTip. BindGrid becomes an override of the base's pure virtual. I prefer hooks over the alternative of keeping RecordEditor and pulling in free helper functions. The navigator/leave-question/save ordering is exactly the fragile part, with its ignore-moves guard and the re-sort after a save that changed the date, and it should exist once.

rsExerciseChild becomes a const pointer bound to the base's entries cursor, the same way the meal journal binds rsMealChild to m_entries. That keeps the name the entry dialog uses. JournalChanged() stays as a thin wrapper over changed(). The chart axis member m_days is renamed m_dayAxis. The new name reads more clearly, and it probably avoids confusion with, or shadowing of, something in the base; I'll check. DTPExerciseDate stays here because the picker is built through the base's buildDatePicker with the window's own name. lblTotal, chkNoMeals, cmbGraphType, lblUnits and MSChart1 stay exercise-specific. The forward declarations for the Qt widgets now declared in the base can drop, since the base header supplies them.

For the .cpp I need a Setup for the exercise side. It names "rsExerciseParent", "rsExerciseChild", "rsExerciseParent_MoveComplete" and "DTPExerciseDate_Change" so error scopes read as before. It also needs the exercise leave question and date-taken messages, the finder tag, and ExerciseJournal's store routines wrapped to match the function-pointer signatures. saveDay must return false when another day already holds the date. I have to pick the SaveFailure mode the exercise journal used before, Report or UpdateErrorBox, by checking its current saveOpenDay. The dialog code that reads FindDate, openDate() or the removed controls should keep compiling because the names now come from the base.

The edge cases to carry over are the first-day mode when the diet has no days, and the picker rejecting a date that another day holds. Another is a save at the leave question that changes the date, which must re-sort the days only after the move ends. Cancel must restore the stored entries into EJTEMP, and Delete must move to a neighbouring day. The window must also stay on m_diet while another diet becomes current; editorDiet() must return m_diet.code and not the global diet.

The tests should pin these down. New must propose the next date. Save must write the day and its entries in one transaction, and a taken date must leave nothing written. The leave question's yes/no/cancel must behave as before. Find must land on the chosen date, the grid and totals must rebuild from the buffer after every move, and all of this should be checked against a diet other than the current one.